Some test code has layout that does not match the project's formatter configuration. Lines are wrapped at a shorter width than the configured column limit. A multi-line lambda sits inside a braced initializer with the wrong indentation. A long list of expected event names is packed several to a line. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change in behaviour.

The director tests currently hold a few constructs that the formatter lays out differently. In FirstFrameAfterStartResumeOrRequestHasDeltaZero, the "resume" case puts its multi-statement lambda on the same line as the name string. The formatter wants the lambda moved to its own line, aligned under the string. In MarkedChangesAreDrawnEveryFrame, the schedulePerFrame call is broken before its final argument, but it fits on one line at the project's column limit. In EventsOfADrawnFrameComeInOrder, the expected vector is packed several entries per line with a hanging indent. The formatter instead gives each element its own line, aligned after the opening brace, because it will not bin-pack that initializer. The EXPECT_EQ comparing events against the shorter list also needs rewrapping: the vector constructor goes on its own continuation line, aligned under the first argument.

The alternative is to tune the formatter settings so that the current layout stays. That would touch every file and fight the configuration the rest of the codebase already follows. Related edits in other files apply the same reflow to over-wrapped lines, an operator-chain assignment, a ternary continuation and an aligned initializer table. So I am treating this as a pure formatting pass and not hand-choosing a style per site.

Only whitespace and line breaks should change. Every token, string literal and argument order in these tests stays the same, so the assertions check exactly what they did before. There is no new behaviour to cover with a test. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.